The protocol engine gives nothing outside itself a way to learn when an exchange with the unit ends or how it ended. A screen or a test that wants to know whether a read, write, reset or test call succeeded has to poll the store or scrape the progress text and the log. I want every read, write, reset and test call to report its end once, as done, failed or refused. A successful read should hand over the item and its value, and a saved write the item and the value sent. A timeout during the data part of a reply should count as a failure too.

Right now each send state calls PrepareReply, and after sending calls AwaitReply with an engine state such as ReadSoh. The receive state asks Receive for a Reception result, and the evaluate states read RxBuffer and RxLength straight off the engine. Reception is spread across the engine, and no path tells anyone how it ended. Progress text, Log and ItemStatus are the only traces. A data timeout is also not its own outcome.

The work is partly in other files. Reply handling moves into a receiver_ object that the evaluate states query through Buffer() and Length(). AwaitReply takes a reception_states entry and probably absorbs the reset that PrepareReply did, so the send states drop that call. Receive now returns ReplyOutcome, which has a separate DataTimeout. For now I report it with the same "[LEN]" text and the same FailCount effect as LenTimeout, so users see no change in messages. I could make observers poll ItemStatus or filter the log, but those traces are worded for people and don't separate refused from failed. An event sink (events_) is the honest interface.

In this file, a read has to end exactly once on every path. If SendReadRequest does not return 1, the item is reset to RequestNone and the engine goes to Idle, and that counts as Failed. Every receive failure, including TooLong, which does not bump FailCount, and the short reply caught in ReadEvaluateState, goes through ReportReadFailure. So I put the Failed notice there once and don't repeat it at each call site. On success I emit ItemRead with m and value before FinishItem, so a listener has the value by the time it sees completion. ReadEvaluateState may have other early exits above the value check, a servability check for instance. Those still need a look so that a read cannot end silently or twice.

The sibling states follow the same pattern. Write reports Failed for any receive outcome other than Waiting or Complete, Refused on a NACK, and ItemWritten then Done when the unit accepts. Reset and the test call go through TransactionFinished with item -1, since no item is involved. The call-status branch that finds no offset 7, and the broken-frame branch in CallSendState, also report Failed.

A test should drive each read path and check that exactly one finish arrives with kind Read and the right outcome. A good reply must give ItemRead with the reply's item and value, followed by Done. A short reply must give Failed and no value. A data timeout must produce the "[LEN]" text and count as a failure. For writes, a NACK must give Refused and leave the request pending.